Textures that the layer converts to an emulated legacy format lose their border colour. The application sets GL_TEXTURE_BORDER_COLOR, but the driver holds the values clamped to the replacement format's ranges. Reading the colour back gives the driver's values, not the application's, and the border sampled for such textures can be wrong. Border colours on converted textures should read back as the application gave them and should behave as the legacy format defines. Conventional textures should behave as before.

Today the layer has no hook for glTexParameter*v or glGetTexParameter*v. The calls go straight to the driver. Only the legacy internal format of each converted texture is remembered, in a per-share-group map, so a module has nowhere to catch the border colour on the way in or out. I will add two Module virtuals, TexParameter and GetTexParameter. Each takes values as either ints or floats, with the other pointer null. I will also add Layer::TexParameterfv/iv and Layer::GetTexParameterfv/iv, which offer the call to each module and fall through to next_ when no module handles it or when values is null. One virtual with two pointers is better than four overloads: a module handles both kinds of call in one place and converts between them as needed.

Integer border colours need the signed-integer conversion (2c + 1) / (2^32 − 1). Integer reads of a colour need the inverse, rounded and saturated to the GLint range. The fragment module already has a private FromInt for combiner constants, so I will move it into the layer as IntegerToColour and add ColourToInteger beside it, then switch the combiner code to the shared function. The legacy-textures module will then keep each converted texture's border values alongside its format.

Tests should check four things:
- a float border set on a converted texture reads back unclamped;
- integer set and get round-trip through the conversion, saturating at the extremes;
- conventional textures still pass through to the driver;
- a null values pointer reaches the driver untouched.